When a handler is running, input that arrives during it is held and replayed, but two things go wrong. First, taps on the answer keypad are collapsed like choices, so typing "1" twice while a cue plays gives 1 instead of 11. Second, a slow press on a number button is lost if that button gets greyed or hidden before release: no click happens, and the button can stay drawn pressed. Every keypad tap should count. A press that starts on an enabled control and ends on it should be a click. A press whose release never arrives should end cleanly.

The header's contract says that while a handler runs, taps on controls of one choice group replace each other, so only the last choice is replayed. The keypad digits are in no choice group, but they are still taken as gestures, so repeated digits vanish. They compose a number, so every tap must count, double-clicks included. I will let the control carry that property and have the gesture logic skip such controls. The double-click press must not be marked as non-clicking for them either.

The other problem is the press and release. A release is refused when the control has been greyed in the meantime. A release is also dropped when it is replaced in a group, when a modal window clears the held input, or when the control is hidden. In those cases the control keeps its pressed state. Under the new rule, a release still counts when it ends a press that the control took or that is held for it. A release that is discarded or can never arrive cancels the press and redraws the control. Hiding a control gets a header entry so that any held press for it is forgotten. Tests should cover a slow press on 2 during 7's bag: it must say "deux", leave nothing drawn pressed, and let "Ok" judge 2. They should also check that two taps on 1 during "sept" give 11.